In the test StoredSettingsReplaceTheGivenOnes, the statement that builds the `run` from the Questions invocation sits on a single line that is wider than the project's formatting column limit. It should be reformatted to match the rest of the test code so that formatting checks stay clean.

The test writes stored operator settings and a list index to the registry. It then runs Questions with "--settings", "--operators", "Addition", "--count", "40" and "--seed", "3", and asserts that the stored list wins, giving 15 lines. The only problem is layout. The declaration of `const CommandRun run` with its initializer list runs past the column limit. That is probably why a clang-format style check flags this file.

I break the line before the `=` and indent the initializer by one level. That is how the formatter wraps a long initialization when the argument list still fits on its own line, so I keep the brace list intact rather than splitting its arguments. Behaviour does not change. The arguments, their order and the assertions on `run.code` and the 15-line count stay the same, so no new test is needed. Other long lines in the file may need the same treatment, and I should check for them.